The Jel list can be loaded today, both from a file (a u32 count followed by each Jel's record) and from an in-memory item-stream image. It cannot be saved in either form. A world that has been edited therefore cannot be written back out, and there is no way to confirm that what we read would serialize to the same bytes. We need writers that mirror both readers, so that a world written and then read into another world writes again identically. An empty world should produce just its count.

Right now there is a read path for the list and nothing on the way out. GVReadJelList takes the count and then each Jel's record from a FILE. GVReadJelListImage takes an ItemStream, and it refuses a stream that has no arrays at all. Each HObject already has write(file), countArrays and writeArrays, so a list writer only has to walk world->head through next in order and hand off to each Jel.

For the file form I will count the Jels, write that count with GVFileWriteU32, and then call write on each one. I return 0 if the count write fails or any Jel's write does not return 1, and 1 otherwise. The image form follows the ItemStream convention of counting first and putting second. The count pass adds one int for the list count and then lets each Jel count its own arrays. The put pass checks that there is room for the count int before storing it at the int cursor, and after that it is up to each Jel's writeArrays to report a shortage. I don't fold both passes into a single grow-as-you-go function, because the counting pass is what lets callers size the arrays once with GVItemStreamAlloc. A null world should behave as an empty list instead of crashing, and a null file or null image should fail cleanly.

Declarations belong in the header beside the readers, with a comment describing them as mirrors. The file writer and image putter return 1 or 0, and the counter returns nothing.

The test has to pin down the round trip. I write a two-Jel world (Box, Ball) to a tmpfile, read it into another world, check the names, and write it again, expecting the same file size. For the image, I put the source, rewind the cursors, read it into a copy, and put the copy again. The int, float and byte counts must match. Ints are compared directly. Floats are compared with memcmp so the check is bit-for-bit rather than approximate, which means cstring has to be included. Last, an empty world should write exactly 4 bytes, which is just its count.